Callers of the certified solver have to pick a method themselves, though which one is cheapest depends mostly on the discount factor. They want to ask the solver to choose a sensible method from beta and then learn which method actually ran. Finished solves should also leave the iteration count and final gap in the calling thread's solve record, so tooling that reads that record sees certified runs too.

Today certifiedSolve takes an explicit certifiedMethod, and certifiedOutcome does not say what ran, because the caller already knows. On the bench models inexact policy iteration wins once beta is high enough that values drift for many sweeps. With beta at or below 0.9, value iteration tightens its bounds in a few sweeps and spends nothing on evaluation. I add an `automatic` enumerator and a free function chooseCertifiedMethod(beta) that returns valueIteration when beta <= 0.9 and inexactPolicyIteration otherwise. I keep the rule in a public function instead of burying it inside certifiedSolve so callers and tests can ask it directly.

The substitution has to happen after the discount factor is validated, by the existing jacobiModulus check and the refusal paths. It also has to happen before the `gs` flag and the improvement modulus are derived from `method`. I record the resolved method in a new `method` field on certifiedOutcome. The sweep switch needs an `automatic` case that does nothing, so compilers stay quiet and the case documents that it can't be reached. Before returning the solution I call recordSolveEnd(out.iterations, out.gap) from solveRecord.h. That call is on the normal end path, so runs stopped early by maxIter or the observer are recorded as well.

Tests should check the boundary: 0.9 picks value iteration and anything above it picks inexact policy iteration. They should also check that an automatic run reports the resolved method in outcome.method and that the solve record holds the matching iterations and gap.